A joined recording served over a slow link cannot be scanned for its timestamp joins within the scan's time bound. The scan then gives up or reports no usable timeline, and FFmpeg's own duration is hours off. The scan should find the joins and the file's length from a few scattered reads of the remote source instead of reading it whole, and it should still hold its time bound.

Today the reader is tuned for playback. A read just past the window waits for bytes up to timings_.forwardWaitBytes ahead rather than moving the connection. A read behind the window may open a detour instead of reconnecting. The reader also waits until the whole requested size has arrived, unless the source is live. For a sampling scan each of these costs a lot: a sample a little ahead drags in everything in between, and every read waits for a full AVIO buffer over a 4 Mbit/s link. So I want a mode, switchable from any thread, held in an atomic sampledReads_. Under it, a read more than kSampledWaitBytes (64 KB) ahead goes to readFarAhead, and a read behind always goes to plannedReconnect. A read hands back what has come, the way live reads already do, by waking at p + 1. I am not changing the fileSize-based EOF check or the clamp of readerWantsEnd_ for non-live sources.

The scan in the joins code has to turn this on and off around its samples. The test should use throttled 14 MB joined fixtures with a 50 ms delay before each answer. It should check that the scan finishes within the bound, that the timeline comes out near 60 s, that the join sits about halfway through the file, and that a seek lands near its target. A third case stalls the server for the later part of the file and still expects a length of about 60 s.